Opening a CJK TrueType face is slow and uses a lot of memory. The parser expands every character map subtable as soon as the cmap is read, yet drawing goes through only one of them. A CJK face can hold four or five maps of tens of thousands of codes each. Looking up a code is also a linear scan. Faces inside a .ttc collection are copied into memory instead of being mapped. What I want: subtables cost nothing until they are used, lookups are fast, and collection faces are mapped like single faces. The glyphs that are found, and the bytes of each face, must stay exactly as they are now.

Right now ReadCmap reads the records and then, in one loop, calls ReadEncodingData on every subtable. They all share one budget of kTrueTypeCmapEntryBudget (1 << 20) pairs, so a damaged font cannot blow up memory. The rasterizer finds a code's glyph with TrueTypeGlyphOfFirstCode, which scans Codes from the front and returns the first match. On the font data side, FontDataMapFile turns a file away unless its first word is an sfnt version. So a ttcf collection is never mapped, and its faces go through the reading path.

I want to read a subtable only when it is first asked for. The catch is the shared budget. If each lazy read simply took whatever budget was left, a record's contents would depend on which record was asked for first. Instead, when the cmap is read, I count the pairs each subtable would expand to and walk the records in table order. That gives each record the budget that reading them all in order would have left it. These budgets go in encodingBudgets_, with encodingsRead_ marking which records are done. The counter must match ReadEncodingData exactly for formats 0, 4, 6 and 12. Format 4 skips the closing 0xFFFF segment and any segment whose end is below its start. Format 12 keeps codes that fit in 16 bits and stops a group at the glyph 0xFFFF, and it drops the whole group when firstGlyph is already above 0xFFFF. Once the count is exact, I can reserve Codes and Glyphs to that size and they end up with no spare capacity.

For lookups I plan a per-record code order, sorted stably, so that among repeated codes the first pair still wins. The parser will own it and provide the lookup itself, which replaces the rasterizer's free function. Clear must drop the budgets, the read flags and the code orders. Otherwise a parser that is loaded a second time would answer from the previous program's index.

For fonts, I need a helper that finds where a face starts. For a collection that is its table directory; for a plain sfnt it is 0; if the face does not exist the answer is npos. Then any face in a mapped file can be viewed in place, with CollectionBase set to its offset. Mapping stays limited to files under /usr/share/fonts/, because packages replace those files by renaming them, never by truncating them. The standard-face cache should keep only files whose face 0 starts at offset 0.

The tests need to pin down several things. For format 12: a plain run of codes; codes past 16 bits; glyphs past 16 bits; a group with no 16-bit glyph sitting next to a valid one; an end code before the start code; and a group made only of 32-bit codes. Each case should also check that capacity equals size. For the budget: seventeen records all pointing at one format 4 subtable of 65,535 codes. Sixteen records use 1,048,560 pairs, leaving 16 for the last record. The records should be asked for in scrambled order, and each should still give its in-order result.

Further tests: codes listed out of order with a duplicate, where the first pair must win and a missing code must give glyph 0. A parser reloaded with a different program must return that program's glyphs. And OpenFontFace must give exactly the bytes and CollectionBase that ReadSfntFontData gives, for faces 0 and 1 of a fixture collection and of an installed .ttc. A missing face or a missing file must give empty data, and face 1 must start after face 0. The installed-file cases assume that wqy-microhei.ttc is present on the test machine, so that still needs checking.